Connecting to the card only works when the interface header's magic word holds the firmware's own magic. During a programming run, though, the loader replaces that word with the programming-run marker, so a card in the middle of a run looks absent. A second loader, or a reconnect, then fails to find it or skips reading area B. Loaders also have nothing shared to contend on, so two of them could program one card at once. Connecting should recognise a card that carries either value. Each connection should give the loader a per-card lock that disconnecting releases.

Today `MagicPresent` compares the magic word with `ImageMagic` only. It is used three times. `ConnectByPci` uses it to pick the QVZORVA device whose region 2 carries the magic. The shared-memory path in `ConnectInterface` uses it to decide between `StatusOk` and `StatusFailed`. The end of `ConnectInterface` uses it to decide whether to read `AreaBOffset`. The run engine now writes `InterfaceHeader::MagicWhileProgramming` into that word once a worker starts. So while a run is under way, every one of those checks fails. The PCI walk skips the device, the mapping path reports failure, and area B stays unread.

I'll replace the check with `CardMarked`, which accepts either `ImageMagic` or the run marker, and use it at all three sites. I'm not loosening it further. Any other value still means the region is not our card. The resetting step in the run engine deliberately waits for `ImageMagic` alone, so that stricter test stays there and not here.

The run engine relies on `TryLockCard` and `UnlockCard`, so the connection has to provide something to lock. On the PCI route, the device handle is held once the marked region is found and the bridge register is written, so I take `platform::DeviceLockHandle(held)` there. On the mapping route, the natural object is the mapping itself, so I take `platform::OpenLockHandle(TheCard.MappingHandle)`. Both loaders then contend on the same named object. On the mapping route I open the handle even when the magic check fails. The failure path probably ends in `DisconnectInterface`, though the condition guarding that call still needs a look. `DisconnectInterface` must then close the handle first, before unmapping. Closing drops any lock held, so it resets `LockHandle` to `NoLockHandle` and clears `LockHeld`. A later connect then starts clean, and a stale flag can't make the engine believe it still owns the card.

The test fixture that plays the card's memory has to keep its shared-memory descriptor open, open a lock handle on it, and close that handle in its destructor. It should also offer a second handle that stands in for another loader. Tests should pin down several things. A run started while another handle holds the lock waits and ends busy after `LockWaitLimit`. A lock released in time lets the run start. A card whose word shows the marker still connects and has its area B offset read. After disconnecting, another handle can take the lock.